When a caller asks the device list about a device index it does not have, the queries just return false without saying why. The two GetDeviceName overloads and both GetDeviceInputName overloads behave this way, and so does GetDeviceInputNameCount. Since callers only use indices the list gave them, an out-of-range index means the list changed under them, and that should show up in the log. Separately, stepping back from input 1 of a device that has lost its inputs should stay within that device and fail on the name, not move into another device.

The name and input-name queries guard with IsValidDevice(device). That check probably refuses quietly, because the callers return false with nothing in the log. GetDeviceInputNameCount has no device check at all. It relies on InputCount returning -1 for a bad device, and that gives no clear report either. I want one private helper that both refuses and reports. It reads DeviceCount() first; a negative count has already been reported, so it returns false without a second message. Otherwise it does VERIFY(0<=device && device<deviceCount), wrapped in clang-format off so the expression text stays compact in the log. The expected log line is " code : 0<=device && device<deviceCount in ". The two GetDeviceName overloads and the entry overload of GetDeviceInputName switch to this helper, and GetDeviceInputNameCount calls it after zeroing count, so the count stays 0 on refusal. I leave the iterator overload of IsValidDevice alone, and the declaration in the header gets a comment on why an out-of-range device is worth a report.

GetPrevInput currently steps back within a device only when input > 0 and InputCount(device) > 0. For a device that has lost its inputs, it falls through to the later branch and probably walks into the previous device. That makes the iterator name an input the caller never had. I'll drop the InputCount condition so that any input above 0 steps back to input-1 inside the same device. GetDeviceInputNames then fails and reports that iterator.input is not below deviceInputCount. Failing there is more honest than silently changing device.

For tests, with one device in the list, I'll try indices 1 and -1 against every query that takes a device. Each must return false and log the range check, and GetDeviceInputNameCount must also leave count at 0. A second test sets up device 0 with two inputs and device 1 with none, starts at 1/1, and calls GetPrevInput. It must return false, leave the iterator at 1/0, and log the input bound.